A write's pre- and post-edit actions can raise dialogs, and those dialogs are shown as a run under one method name. Nothing yet works that name out from the variables being written. I want the run named after the actual actions involved, each listed once, so users can see what is asking them.

Dialogs::Owner takes a `method` string that names the run begun at the first dialog. The header's usage comment shows the write route passing a single `action` there. A write can touch several variables, though, and each may have a pre-edit and a post-edit action. One name therefore cannot describe what actually runs. I will add a static helper on Dialogs that takes the session and the variable names. For each variable it asks `session.ActionOf` for "pre-edit" and then "post-edit", skips empty results, drops repeats while keeping first-seen order, and joins the rest with ", ". Putting it on Dialogs keeps the naming rule beside the Owner that uses it. The header then needs the session include.

When no variable has actions, the result is "", which matches the fact that no dialogs will appear. A variable listed twice must not repeat its actions. The write route's call site probably needs updating to pass the helper's result into Owner. A test should check that security_locking, pressure_damping and security_locking again yield "preedit_security_locking, postedit_security_locking", and that pressure_damping alone yields "".